The ICS controller source does not match the project's current formatting style. Includes are grouped in a different order, the destructor sits on one line, and a long ternary in `Open()` wraps differently from how the formatter now lays it out. I want the file to match the style exactly, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In this file, `<new>` is included between the controller's own header and `ics/Netshell.h`. The destructor `~CIcsController` is a one-line body that calls `Close()`. In `Open()`, the `QueryInterface` for `IID_IEnumNetSharingEveryConnection` is broken so that the `?` and `:` branches start their own lines. The style now wants project headers before system headers, with `<new>` in its own block after `ics/Netshell.h`. It does not want short function bodies folded onto one line, and it wants this ternary wrapped at the call's arguments. So I reformat these three spots to match that output and touch nothing else.

None of this changes semantics. `Close()` is still the destructor's only call. The ternary still evaluates to `E_UNEXPECTED` when `pEnumObject` is null. Moving `<new>` after `Netshell.h` is probably harmless, since `<new>` is only needed in this translation unit, but I should confirm the file still builds. Separately, the sharing test double now returns any injected fault that isn't exactly `S_OK`. That lets tests inject positive codes such as `S_FALSE`, not just failures. Existing controller tests should pass unchanged, and re-running the formatter on this file should produce no further edits.